When no connection is passed, CLIPVALUE2SQL escapes texts for the default mode, even if the default server's session runs another mode such as NO_BACKSLASH_ESCAPES. Numbers too large for a double or a 64-bit integer also lose digits. Literals should match the connection that runs them and keep the digits they were read with.

Today `escaped` calls MYSQLESCAPE only when a handle is given and otherwise falls back to VAL2ESCAPE, which assumes the default mode. A call without a handle is probably still run on the default server, so its literal can follow different escaping rules from that server's session. I want the fallback to be GETSERVERDEFAULT()'s `hMysql` when a default server with a handle exists. Only when neither a given handle nor that server's handle is available does it use VAL2ESCAPE. Checking the mode myself and escaping by hand would duplicate what MYSQLESCAPE already knows from the session.

For numbers, `numberText` returns NULL when a value is not whole and `toDouble()` is not finite. That turns a read-in literal such as "1e400" into NULL. Instead I keep `toText()` and return NULL only when that text spells an infinity or NaN. I still need to confirm that Number keeps its source digits. The header comment needs to describe both behaviours. Tests should check round-tripped literals for huge, tiny and unsigned values, and that infinity gives "NULL".